Several window tests each repeat the same steps to open a main window on the data file at 1180 by 760, show it off screen and sign in as the administrator. I want one shared way to get such a window, so the tests stay short and cannot drift apart.

Today the statement-command test, the CSV-command test and a food-related test each build a TMainForm on DataPath(), resize it to 1180 by 760, call ShowOffscreen, and then run SubmitSignIn with kUser and kPassword. Each of those tests includes ControlTestSupport.h, and the statement test also pulls in the controltest namespace for that purpose. The shared test header already holds SubmitSignIn, DataPath and the fake clock, so it is the natural place for a helper that returns a std::unique_ptr<TMainForm>. That means it must include ControlTestSupport.h and <memory>, and call controltest::ShowOffscreen with the namespace written out rather than a using directive in a header.

The helper should not assert anything. It cannot use QVERIFY because it returns a value, so callers keep checking SignedIn() themselves, and the comment says so. Writing the account file stays with each caller, since the tests set up different data. Once the helper exists, the statement test no longer needs its own ControlTestSupport include or using directive, but I still need to check that it uses nothing else from controltest. The tests should pass exactly as before.